Each stage's enable switch greys out a set of parameters, but two separate lists describe that set. One is used at the first render and the other when the switch changes. Nothing keeps them consistent, so an edit to one could leave a parameter greyed with no switch that brings it back. Describe both in one place, keep today's behaviour exactly, and make any mismatch detectable.

Today `sync_profile_state` walks `first_render_rules`, where each entry pairs a `RenderSettings` bool member with a span such as `film_stage_ids` or `grain_stage_ids`. Meanwhile `follow_enable_switch`, in another file, uses a file-local `followers_of` switch with its own `wheel_enable_ids` and `grain_enable_ids` arrays. The two differ on purpose for grain. At the first render only the stage's own sliders follow the switch. A change of the switch also covers the grain text and the five zones. Curves and wheels have no first-render rule at all.

The code suggests folding everything into one list per switch, but that would start greying out the grain zones, curves, wheels and overlay texts at the first render, which is a behaviour change. Instead I keep two lists side by side in the parameter table, next to the stage arrays. Each switch gets an `at_first_render` span, possibly empty, and an `on_change` span, and `followers_of` looks them up by id. The rule keeps the `RenderSettings` flag pointer, since that is what the first render reads, but it names the switch instead of holding its own span. `follow_enable_switch` reads `.on_change`, the local arrays go away, and the header needs `<span>`. A non-switch id should yield empty lists.

The test should pin down the following:
- every switch is a boolean with a non-empty `on_change`;
- `at_first_render` is a subset of `on_change`;
- no follower is a group or the switch itself;
- grain has 4 first-render and 10 on-change followers;
- `exposure` has none.